Test record builders can only place a value by passing the offset and width of an IoArea member by hand. Tests should be able to set a number or a text by the member's name, drawing its place and width from the one record field table. A bad name or an unfit value should stop the test.

This header has SetText, which takes an IoField. It copies the text at field.Offset and ends it with a zero byte when the text is shorter than field.Size. Probably there is a SetNumber of the same shape that takes an IoField too. So each test gets its place and width from QUILLOU_IO_FIELD. That is one more place that lists the record's fields by hand, while quillostat and quillosim now read them from RecordFields. I will add overloads of SetNumber and SetText that take a std::string_view name, the IoArea member as RecordField.Name gives it. They look the field up and write through the existing forms.

The lookup runs at test time, not at compile time, so a wrong name has to end the program clearly. So does using SetNumber on a Text field, or a value that the field's kind cannot hold, say a negative value in a U32 or one past 16 bits in an I16. SetText on a number field probably should fail as well. Tests should pin down the round trip for each kind, Version included, and each of these failures.